The scenery test tools can only build small, hand-described folder trees. There is no way to lay out a realistically large simulator install for benchmarking the scanner. I want a reproducible, large install that make_scenery can produce with `--generate`. It should have many facility files with many airports in nested folders of both trees, plus lots of unrelated .bgl and other files.

Right now the writer header offers building blocks: facility_file for a list of airports, hostile_files for odd cases, and noise for seeded pseudo-random bytes. make_scenery only reads a text description. Writing a 250000-airport description by hand or by script would be clumsy. It also would not carry the other record kinds and sub-records that real facility files have, and those are exactly what a benchmark needs to exercise. So I'll declare a generator in this header, taking a root path and a size struct. The struct's defaults are 2000 facility files, 250000 airports, 5000 other .bgl files, 2000 other files, and a seed of 2002. The same options must give the same tree.

The implementation will spread airports evenly across files. It needs a guard for a non-positive file count, since dividing by zero there would crash. It will use a small seeded generator rather than anything global, so runs stay deterministic. make_scenery gets a second usage form that parses counts positionally. A test should pin determinism: the same options give the same tree. It should also check that the total airport count matches.